The player's own keys are defined in two places that can drift apart. The key handler decides which key means quit, pause, step, fast forward, screenshot, mute, volume, overlay or switching presentation. Separately, the keymap code keeps its own hard-coded list of function keys that the player reserves and a game cannot bind. If one list changes and the other does not, a game may bind a key the player swallows, or the player may stop reserving it. There should be one authoritative definition of the player's keys that both places follow.

Right now `playerKeyOf` in this file holds the whole player key table. Ctrl+Q means Quit in every presentation. Everything else applies only when `presented` is true. F11, or Alt with Return or Enter, switches presentation. With Ctrl held, P pauses, Period steps, M mutes, and Up or Down change the volume. F12 (`SCREENSHOT_KEY`) takes a screenshot, F9 fast-forwards and F3 toggles the overlay. The `PlayerKey` enum lives in an anonymous namespace here. Meanwhile `isPlayerOwnedKey` in the keymap code lists F3, F9, F11 and F12 by hand. The two lists agree today only by coincidence of maintenance.

I'm moving the enum and the mapping into a shared `PlayerKeys.h` under the `Lumbra` namespace. The core mapping takes a plain key code, a modifier mask as an int, and the `presented` flag, so it doesn't need a `QKeyEvent`. Local code keeps using `PlayerKey` through a using-declaration. The local `playerKeyOf` stays as a thin wrapper. It still masks the modifiers to Ctrl, Alt, Meta and Shift, so stray bits such as the keypad modifier keep being ignored, and then it forwards. The keymap side asks the same header through `isAlwaysPlayerKey`.

The shared code must preserve the existing semantics exactly. Ctrl+Q works unpresented, and nothing else does. The Ctrl combinations require Ctrl alone, not Ctrl+Shift. The bare function keys match whatever modifiers are held. `VOLUME_STEP` stays local. Tests should cover every mapping in both presented states, the exact-modifier cases such as Ctrl+Shift+P giving None, and that `isAlwaysPlayerKey` accepts F3, F9, F11 and F12 and rejects ordinary keys.